The import tests in TestImport are broken: the layouts and numberFieldsThatAreNotNumbers test bodies end in a stray fragment that does not fit the code before it, and assertions that contradict each other. The file should build, and each test should make one consistent claim about the import result.

Each of the two tests first checks that MsgBox::shown() is empty, that outcome.imported is 1 and that outcome.refused is 0. After that comes a lone "});" and then two more checks: that exactly one message box was shown, with the text "\nImported 1 lines, skipped 0 lines.". That tail looks like the end of an older version of the test, which checked a summary message box, left in place when the test moved to checking the outcome counts. The "});" probably does not match anything that is still open in these functions, and the message-box checks cannot hold together with the isEmpty check just before them.

I will delete the tail in both places rather than try to make the two expectations agree. The outcome-based checks are the current contract, and asserting that no message box appears is part of that contract. Both tests carry the same fragment, so I should also look over the rest of the file for the same leftover.

Once this is fixed, each test should pass with no message box shown, one line imported and none refused. The wizard runner and the fetch loop in MainWindow::doImport are changing alongside this. That suggests these tests may also have been held up by the wizard flow, so I should run them end to end and check that they finish.